The Douglas-Peucker benchmarks run at only one tolerance, 10. On the noisy random-walk line that keeps about 1% of the vertices, so nearly all the time goes to long farthest-point searches over wide spans. A fine tolerance, where many short spans are split, is never measured. That regime is exactly where the cutoff between the vectorized and scalar farthest-point search matters, so it cannot be tuned or checked against Boost and GEOS today. I want every generalizer benchmark to also run at a fine tolerance, with the header comment describing both cases.

Right now the benchmark file has a single tolerance constant, kTolerance = 10.0. The ostrel Douglas-Peucker generalizer, its "output" variant, the Boost and GEOS peers and the Visvalingam-Whyatt generalizer all use it. The line is a million-vertex random walk with normally distributed steps of unit spread. Against that, a tolerance of 10 is coarse. The recursion keeps few points, and most of the work is farthest-point searches over long intervals. Those are the best case for the AVX2 path, and the scalar tail hardly shows.

I am about to lower kVectorMinimum in the farthest-point search from 16 to 8. That constant decides below how many interior points the scalar loop is used instead of the vector one. Its effect only shows when the recursion produces many short intervals, and that happens at a tolerance close to the step spread. A fixed tolerance of 10 cannot show whether the new threshold helps or hurts. So the benchmark needs a second, finer tolerance. At 1, with unit-spread steps, I expect roughly a quarter of the vertices to survive and the spans to end up short. I should confirm that figure from the kept count before writing it into the header comment.

The natural way to do this in Google Benchmark is to register each benchmark with Arg(1) and Arg(10) and read the tolerance from state.range(0). The alternative the file's layout suggests is a second constant plus duplicate benchmark functions for each tolerance. That would double five functions for no gain, and the output naming would be less regular than the /1 and /10 suffixes that Arg gives. Arguments are integers, so the tolerance is cast to double at each call site. That is fine because both values I want are whole numbers. A fractional tolerance would need a scaling scheme, and I do not need one yet. With the parameter in place, kTolerance goes away entirely so nothing silently keeps using the old value.

Every benchmark that used kTolerance has to switch over, including the Boost simplify call and the GEOS DouglasPeuckerSimplifier call. Otherwise the comparisons stop being like-for-like: the peers must run at the same two tolerances as ostrel's generalizer. The GEOS call gets long with the cast, so I will wrap it. Visvalingam-Whyatt also takes the argument. Its tolerance probably means something different, an area threshold rather than a distance, so its 1 and 10 are not directly comparable to Douglas-Peucker's. Still, running it at both values keeps the registration uniform and shows how it scales. The Finish reporting and the GetLine generation stay as they are, so the per-figure kept counts remain available.

The header comment also needs rewriting. It currently says the line keeps "a few percent" at the tolerance used and that the farthest-point searches dominate. It should instead say the argument is the tolerance, name the unit spread of the steps, and describe the two regimes: at 10 about 1% is kept and the searches go deep, at 1 about a quarter is kept.

Nothing here is a unit test, but the runs have to pin some things down. At each tolerance, the kept counts reported by ostrel's mask, the output variant, Boost and GEOS should agree, or at least be very close, since they implement the same algorithm. The counts should roughly match the percentages stated in the comment. The tolerance-1 run is the one to compare before and after the kVectorMinimum change, because that is where short intervals around the threshold are common.